A run of hh_metrics that makes the output risk metrics database needs tightening in three ways. It decides which databases it must not drop by matching control keys with a plain case-insensitive suffix test, which is not how the server compares them. It silently ignores a risk results database whose `control` table cannot be read. Nothing stops two runs from targeting the same metrics database, so one can drop the tables the other is writing. The program should refuse such a run with a clear message, and statements that give up waiting on a lock should say which statement it was.

Today `protected_reason` collects every control-file entry whose key ends in "database", using `strcasecmp` on the tail, apart from the "risk metrics database" line itself. For each "micro database" entry it reads every row of that results database's `control` table and keeps the values whose keys pass the same suffix test. Any `mysqlpp::Exception` from that read is swallowed, on the view that the run fails later when it opens the database. Then `create_metrics_db` drops and recreates the database and calls `connect_to`, which probably opens a fresh session.

The first flaw is the comparison. The server decides which `control` rows a lookup finds by its own collation. Under the default collation, trailing blanks do not count and accented letters can equal plain ones. So the C-side suffix test can miss a key the run will later read back, such as "ED Database  ". I want key matching done by the server. For the control-file entries I can ask it, through `new_control_keys_among`, how keys compare in a freshly created `control` table. I pass the explicit keys that get read back plus the "database" suffix, so every database-naming key still counts. For the results database's own table I push the condition into the `where` clause with `database_key_condition`. Then the rows come back matched under that table's real collation, and I only need `control_value`. The results-side refusal gets something similar for "ED database", so the two stay consistent.

Second, swallowing every error is wrong when the read fails for a reason such as permissions or a lock timeout. In that case what the database names is unknown, and dropping could hit something the run needs. I treat only `ER_BAD_DB_ERROR` and `ER_NO_SUCH_TABLE` as "names nothing", since a missing database or table cannot name anything the run reads. Any other `BadQuery` becomes a refusal reason that carries the server's message.

Third, concurrency. Two runs on one name would drop each other's tables or stall behind each other's locks. A server-side named lock, taken with `get_lock(..., 0)` so it never waits, fits well: it lasts as long as the session. Lock names are limited to 64 characters and compared exactly, so I name it "hh_metrics " plus the md5 of the name as `server_folded` folds it. That keeps it short, and names differing only in case share one lock. A NULL or anything but "1" counts as not obtained and gets the "in use by another run" message. Holding the lock means I must not reconnect after `create database`. `select_db` keeps the session, whereas `connect_to` would probably drop it and release the lock.

Alongside this, every `query.exec` and `store` here, in `create_metrics_tables` and elsewhere, goes through `exec_statement` or `store_statement`. When the wait runs out, the error then names the statement that waited. The `<strings.h>` include goes, and `<mysqld_error.h>` and `lock_wait.h` come in. The results-database and control-table code get the same wrappers, and the shared helpers still need a look for where they live.

Tests should pin down these cases. A second connection cannot claim a name that a first one holds, including a name differing only in letter case. The claim succeeds again once the holder disconnects. A control key with trailing blanks or different case still protects its value. A results database that does not exist, or lacks `control`, refuses nothing. One whose `control` read fails otherwise yields the "cannot be read" reason. The tables end up in the metrics database after `select_db`.